The work-plan window repeats paging and column-toggle plumbing that the note, remind, user and message pages also carry, each with its own copy. The page-stepping code has no guard against a second page request being sent while one is still waiting on the server. The wanted result is one shared way to page and to toggle columns, so every list window behaves the same and fixes land in one place.

Today the work-plan window declares applySwitch, which takes a hidden flag, an action, a column list and two icon/text pairs. applySwitches then calls it for each of the five flags: date, remind, image, comment and assess. Because the tree's columns come back with every rebuild, applySwitches has to run again after each one. The note and remind windows have their own switchColumns with the same shape. The paging label and buttons are hidden by hand in init. I am replacing the per-window helper with five ColumnSwitch members, one per flag, each built in init with its action, flag, columns and on/off looks. Paging moves to PagingBar, PageSteps and PagingBar::Texts members. A busy flag marks a request that is still pending, so the page steps can refuse a new request while one waits.

I am also declaring rebuildTree, which empties the tree down to its headers and builds it from jsonArray, so reload paths share one rebuild. I am keeping applySwitches because the columns still need reapplying after each rebuild. The .cpp includes change with this. A test should check that each switch toggles exactly its columns after a rebuild and that busy blocks a second fetch.